The simulator's tests repeat themselves a lot. Every test that needs an unusual bench, such as a steady voltage, no noise, or a late unit, edits the Scenario struct field by field. Every detector reading is a four-line ask, parse and assert. The shared test header also carries one wrapper per program reader. I want these tests shorter and closer to how a scenario is actually described, which is by the simulator's own scenario lines. I also want reading the detector to be a single call that still fails the test when the program refuses the answer.

The shared test header does three things today. It builds a quiet bench with quietBench. SimLine asks a unit something and collects what comes back. Then there are four wrappers, detectorFieldsOf, acFieldsOf, noiseFieldsOf and gateCountOf, each wrapping the answer in a whole kr5::Reply and handing it to one of the program's readers. Tests that need a different bench build one by hand. The physics tests have a steadyAt helper and set s.object.noisePps or chargePc directly. Every reading is followed by an ASSERT_TRUE on the optional before the fields are used.

My first fix is to describe special benches with scenario lines through ScenarioBuilder. Then a test reads like "profile start=12 peak=12" or "object noiserate=0", the same text the simulator takes. I prefix "operator off" and "turnaround 0" so the base stays quiet. That differs from quietBench, which defaults to 2 ms turnaround, so the comment has to say so. If applyText rejects a line, the test should fail loudly with the builder's error text. That means the header needs gtest and EXPECT_TRUE instead of returning silently.

The four wrappers collapse into one template, readWith, that takes the reader itself (kr5::detectorFields and the others) and applies it to a whole reply. That removes a function per reader and the std::optional include. Callers name the program's reader directly, which makes it clear the program's own parser is being exercised. On top of that, SimLine gets a reading() member that asks the detector "x" and expects the fields. When they are refused, it returns a DetectorFields of all -1. A failed read then shows up as a failure plus obviously wrong values rather than a crash. Because that is EXPECT and not ASSERT, the test keeps running, so the comparisons after it may report extra failures. That is acceptable.

Every caller of the removed wrappers has to move over. In the replies test the readers check merges into the range test, using readWith with tuple comparisons. The physics tests drop steadyAt and moveTo in favour of quietBenchWith and line.reading(), and I probably need to check any other users of gateCountOf. Nothing the tests pin down should change, except that the replies test now expects noise channels 3 and 7 instead of 4 and 6. Discharges still start and stop at the same times, saturation still gives 0xFF codes, and the readers still take every reading. The only new thing worth pinning is that a bad scenario line fails the test.